Several GUI tests each carry their own copy of the same pixel scan for the information box's buttons. The copies should become one shared helper so all tests find box buttons the same way and stop drifting apart.

There is also a flaky click on the right button: moving the pointer onto the spot where it already sits hangs. That click should stop hanging.

Three test files each define a `Finde` routine and a `kSchalter` colour (56,56,56). The routine scans rows from the top of the region and returns the start of the first run of 30 matching pixels. The run length is what tells a button face from anti-aliased text edges. To reach the right button, the tests step past the left face's pixels and look again on the same row. Each caller then clicks 15 pixels in from the corner. I'll put a general `FindRun`, taking a colour and a run length that defaults to 30, next to `ProgramUnderTest`. I'll add a `BoxButton(s, index, x, y)` on top of it that returns the click point itself, +15 already applied, for button `index` counted from the left.

If a later face is missing, it returns false and the callers assert "no box" or "no offer". The inner search uses a throwaway y2 so y stays on the row. The callers shrink to one call. Because the boxes' right buttons share a place, the clicking helper should first move the pointer 20 pixels above the target, so that "mousemove --sync" sees a real move. The crash-recovery test should re-locate the button after the box grows in, in case the program was killed meanwhile. The existing tests that click left and right are the check.